Several test files are laid out in ways that do not match the project's automatic formatter. One example is a nested `store.change` call inside `EXPECT_THROW` that is wrapped by hand. Other files also have include blocks out of order and long lines. The tests should read the way the formatter would write them, so that formatting checks pass and later edits produce clean, formatting-free changes.

In this test, `EXPECT_THROW` gets its first argument on the same line as the macro name. That argument is the outer `store.change(OnSaveFailure::rollBack, ...)` call, and its lambda wraps an inner `store.change(OnSaveFailure::keep, ...)`. The continuation lines are aligned under the opening parenthesis, and `FileError` sits on its own aligned line. That is hand formatting, and it probably is not what the formatter produces for a call this long. I break right after `EXPECT_THROW(` and indent the whole `store.change` expression one level. The lambda gets aligned under it, and `FileError` goes on its own indented line.

This is layout only. The rollBack-outside-keep behaviour, the `failingSave()` fault guard and the `inMemory() == before` check all stay exactly as they are, so the test still asserts the same thing. The same pass also touches other test files: includes get sorted, and long initializer lists and lambdas get rewrapped. Those should likewise change whitespace and ordering only. I'll rebuild and rerun the tests to confirm nothing shifted.